When the station starts, it checks the whole records file and then backs it up before the window can be used. On a file with a long history each step takes seconds, and the operator can only watch a status line until both are done. I want the records file to open at once. The whole-file check and today's backup should run off the window's thread while the station works. A save must not land before the check has passed, and a file found damaged later must still be refused, with the newest backup named.

Today OpenOrCreate does everything in one go on the window's thread. For an existing file that already has tables, it calls CheckWholeFile with a progress callback that keeps the window alive, then adds the query indexes and returns. Only after that does the caller take the backup through RecordsBackups::Take. Both jobs grow with the file's history, and both block startup. Yielding from a progress callback keeps the window painted, but it does not let anyone work.

I want opening to be separate from checking. OpenOrCreate gets a Check argument. Its default, kWhole, keeps the current behaviour. With kLater, an existing file is accepted as it is and OpenOrCreate returns true straight away. The check-then-index pair moves into its own public CheckWhole, which the kWhole path calls, so there is still one place that decides what "checked" means. The background worker, probably the new upkeep piece in another file, opens its own connection and calls CheckWhole there. A new or tableless file still goes through CreateSchema as before, because there is nothing to check on a file just built. The worker may need to stop early, for example at shutdown, so I am adding Interrupt as a thin wrapper over sqlite3_interrupt guarded against a null db_.

Writes must not overtake the check. I could have the caller refrain from saving, but every transaction already funnels through InTransaction. So I am putting a gate there: before BEGIN IMMEDIATE, AwaitWritable asks the installed write_gate_, and a non-empty answer fails the transaction with "<what> failed: <reason>" and a warning. The gate may block until the check finishes, which serialises writes behind it without spreading state around. With no gate installed, the answer is empty and nothing changes for other users of the class, the bench included.

The backup can't keep using one long call either, because that holds the source for its whole duration. SteppedCopy wraps sqlite3_backup. It opens the empty target file read-write and keys it with the source's key, so the copy stays encrypted like the original. It copies a given number of pages per Step, leaving the file free between steps. SQLITE_BUSY and SQLITE_LOCKED count as "more", since a save may hold the file briefly. SQLITE_DONE calls finish and reports that result, because finish is where a failure of the last step surfaces. Any other code becomes an error built from sqlite3_errstr. Fraction reports progress from pagecount and remaining. Once the backup handle is gone, it reads 1.0 on success and 0.0 on failure, so the status text never claims a finished copy that failed. The destructor finishes a live backup and closes the target, so an abandoned copy releases everything.

The edge cases I need to handle are these. The constructor can fail when the source is closed, the open or key fails, or backup init fails. In each case backup_ is null, so Step returns kFailed with error() set. sqlite3_close on a null target is harmless. I must also clear backup_ after finish on both paths so the destructor doesn't finish it twice. Elsewhere, the station switches to kLater with upkeep events for refusal and backup failure, ReleaseResources stops upkeep, and the bench drives SteppedCopy to completion.

Tests should pin several things. kLater opens a damaged file successfully, and a later CheckWhole on it returns false with damaged() set. A gate returning text makes a save fail with that text, and no transaction begins. A stepped copy of an open file reopens with the same key and matches. A write through another connection mid-copy still ends in kDone. Fraction reaches 1.0 only on success.